The stored-record tests give application items literal absolute paths like "/Applications/Good.app" and "/icons/new.icns". When a record is turned back into a runtime model it can look on disk, for example for an icon inside the bundle. With those literals, a test can end up reading the developer's or CI machine's real filesystem. The tests should name every file by a path under the test's own root, so that anything a record looks up on disk stays inside that tree. Expectations on stored paths and identifiers have to agree with those rooted paths.

Right now these tests call setPath on MOApplicationItem with bare strings such as "/Applications/A.app". They then compare ApplicationItem::path(), the stored path(), iconPath() and identifier() against the same bare strings. In ApplicationsWithoutPathOrNameAreLeftOut the rebuilt ApplicationItem is expected to have no iconURL, with the comment "no bundle to find one in". That expectation quietly relies on no real "/Applications/Good.app" existing on the host. Since createRuntimeModel may probe the bundle for an icon, the literal paths leak outside the test and make results depend on the machine.

The shared helper header is the right place to fix this. I'm adding a host() function there that maps a tree path through platform::HostRoot::resolve, and routing file, typedFile, bigFile and application through it. Once those builders produce rooted URLs, the raw setPath calls and the raw expected strings in this file no longer match. So every path a test writes or compares has to pass through host() as well. I'd rather wrap at each call site than make setPath or the stored accessors resolve paths themselves. The production code should store exactly what it's given. Rewriting paths is a test-fixture concern, and hiding it in the model would blur what is actually persisted.

The identifier case needs care. The old expectation "/Applications/New%20One.app" was a hand-encoded literal. After resolution the root prefix may contain characters that also need encoding. So I won't build the string by hand. I'll compute it as platform::URL::percentEncodePath(host("/Applications/New One.app")), which encodes the whole resolved path the same way the record presumably does. The plain-group update still expects the identifier "plain%20name" and the name unchanged, because no path is involved there. The ClassesWithoutARuntimeKindRebuildNothing case only needs its setPath wrapped. Other test files that compare identifiers against literal paths, like the partial-clean log paths, need the same treatment. I'll grep for remaining bare absolute paths across the store tests.

The tests should pin down three things. Paths round-trip unchanged through setPath and updateWithRuntimeModel when expressed as host paths. The icon path carries over from the runtime model. The identifier equals the percent-encoded resolved path. The no-icon expectation should now hold because the rooted bundle genuinely doesn't exist under the test root, not because of luck on the host.